Reports label the confidence interval with whatever level is passed on the command line at report time, not the level the stored limits were actually computed at. Analysing at 99% and reporting without the option, or with a different one, gives a caption that misdescribes the results. The level should be saved with each row's results, so reports name the level the limits belong to. The command-line level should only fill in for rows analysed before the level was saved. Callers also need to learn which data-type selection each row's analysis actually used.

Today RunAnalysisOnRow prepares the record, runs Analyse and hands the row to StoreResults, but nothing about the confidence level reaches the row. Anything that later reads the stored limits has to guess the level, and the report caption just takes the --level it is given. The fix is to write settings.level into ResultLevelField as part of the same write as the results. I call row.Edit() before StoreResults and set the field there, so level and limits land in one post and cannot drift apart. When there is no record, I set the field to null rather than leaving it alone, so a stale level cannot sit beside results that were just cleared. StoreResults probably posts the row, but I still need to check that it does not start a fresh edit that throws away the pending level.

A check of whether a row's stored results are still current needs two things from this path. It has to see the analysis happen, so RunAnalysisOnRow calls settings.onAnalysed with the record once results are stored, including when the record is empty. It also has to see the selection that AnalyzeRow ended up with after adjusting the requested flags. So every RowResult now carries a selection. The early refusal for missing choices returns the requested selection untouched, and every later return gives the adjusted one. RowResult's definition has to gain that member.

Tests should pin down four cases. Analysing at 99% and reporting with no level names 99%. Reporting with --level 90 still names 99%. Once the stored level is nulled, the caption says the level was not recorded. With the level nulled, --level 90 shows 90%.